Importing a price list refuses prices the way spreadsheets save them. A semicolon list from a European spreadsheet holding "12,50" or "1.234,50", a price with "$" or "€" in front, or thousands split by a no-break space all stop the import with a bare "not a number" message. A decimal comma in a comma-separated file gets the same message, with no hint of what to do. The import should read these prices as the user means them and still refuse anything ambiguous with advice on the fix. The import summary should also say "Its price stays as it was." when only one fund is left unpriced.

Today `parsePriceList` hands the second field straight to `typePrice`, which accepts only what the prices grid lets a user type: digits and at most one point. Any comma, currency sign or blank therefore becomes `priceProblem`, "is not a number of at most 7 digits and 4 decimals". In a comma list, an unquoted "12,50" splits into three fields. The existing check for a digits-only second field followed by a number-like third refuses it with that same generic text. None of this is what a user can act on.

I don't want to loosen `typePrice`. It stands for the grid's key-by-key typing, and the cell should still show what typing would show. So I'll put a separate step in front of it that turns the spreadsheet's form into plain digits and an optional point. I'll call it `plainPrice`; it returns either that number or an error. What it hands on still goes through `typePrice`, so the 7-digit and 4-decimal limits and the ban on signs stay where they are. "12.345.678,00" becomes eight digits and is still refused as too long.

The rules are these. Non-breaking and narrow no-break spaces become plain blanks. A currency symbol is stripped from either end: the user's own symbol, "$", "€" or "£". A stripped symbol must leave a figure behind, so "$" alone is kept whole and refused. "$12$" loses only one sign and fails on the other. A user symbol that holds a digit is never stripped, since it could be part of the figure. When both "." and "," appear, the last one is the decimal mark. A single point alone is a decimal point, and several points are thousands marks. In a semicolon or tab list, a single comma is a decimal comma and several commas group thousands. The integer part must then be grouped in threes after a first group of one to three digits, using either the blank or the one mark, never both. Mixed blanks and points, or "1.23,50", are refused.

Comma lists are where guessing is dangerous. There a comma is never taken as a decimal unless a point comes before it. A quoted "1,234.50" is accepted as thousands. A quoted "12,50" can't be grouped in threes, so it gets a message saying it holds a decimal comma and to use a semicolon between the fields. The unquoted three-field case now gets the same kind of advice. It uses the thousands wording when the joined price holds a point ("use a semicolon… or write the price without it"), and the decimal-comma wording otherwise. A price left with neither digits nor decimals is refused.

The new parameter `currencySymbol` defaults to empty on both `parsePriceList` and `readPriceListFile`, so existing callers keep compiling. The prices window should pass the session's symbol. The header comment describing what a price may be needs rewriting, and so does the note that a decimal comma in a semicolon list is refused. The plural "Their prices stay as they were." becomes "Its price stays as it was." for a single fund.

Tests should pin several things down. The two comma-list messages need checks, both quoted and unquoted. The refusals need cases too: two decimal commas, thousands not in threes, two kinds of separator, a symbol on both sides, an unknown symbol like "¥", a lone symbol, and too many digits once separators are removed. Test cases that now succeed should be dropped from the refused list. A new table should cover accepted forms, such as "1.234,50", "1 234,50" with a no-break space, "€12,50", "12,50 €" and "$1,234.50", each checked by the price the cell ends up showing.